Node iterators over a container's hierarchy have no interface handles. A caller cannot get a handle to an iterator, and nothing keeps a handle from outliving the iterator it names. Container handles should be able to hand out iterator handles. Such a handle must go away cleanly when the container destroys its iterator, and when the container wrapper itself is torn down. This way no session key or handle object is left dangling or leaked.

The container wrapper today tracks handle objects only through the two key-map shadows, external_ and access_, indexed by the object's key. The container owns node iterators in a plain vector of unique pointers, and they have no key in any map, so the shadow scheme doesn't fit. I could give iterators keys, but that would drag them into the stored key maps for no reason. Instead I keep a wrapper-side std::unordered_map from iterator pointer to its handle object, and add a Get_Interface_p overload for ZELI_NodeIterator. That overload returns the existing handle or creates one, inserts it into the session, and undoes the map entry and deletes the object if insertion throws.

Lifetime comes from two directions. The container's listener interface gains IteratorErased, which Delete_NodeIterator calls before destroying the iterator. The wrapper overrides it to look the iterator up, drop the entry and release the handle. It returns quietly if no handle was ever made. The wrapper's destructor also has to release every remaining iterator handle alongside the shadow slots, before detaching as listener. I need <unordered_map> in the header. Tests should pin down several things. Repeated requests give the same handle. Deleting an iterator frees its session key. Deleting an iterator that never had a handle is harmless. Tearing down the wrapper with live iterator handles leaks nothing.